Verifying a written disc runs on the UI thread. A slow read stalls the main window and the verify dialog, and they only repaint or see Cancel because a timer or scattered event pumping calls processEvents. Verification should read the disc without blocking the interface. Progress, unreadable files and folders that cannot be listed should still be reported, and Cancel should take effect promptly.

Today the main window's header declares two CheckFile overloads, one reading from the file system and one from a DiscReadBack source. They prove a file can be read to its end, report failures through ReportUnreadableFile, and stop on Job.bool_StopVerify. The job road and the verify dialog both walk the disc synchronously with ReadBackWalk and pump events to stay responsive. I am moving that reading onto a worker, ReadBackRun, which signals progress, unreadable files, unlisted folders and its end. Callers then connect to signals instead of blocking inside a walk, and nothing calls CheckFile anymore. Rather than keep a synchronous entry point that would invite new blocking calls, I am dropping both overloads and the DiscReadBack forward declaration from this header.

ReportUnreadableFile stays virtual. Its comment now says it serves the verification's read-back, not CheckFile. The EndedEarly distinction is unchanged. I still need to remove the CheckFile definitions from the source file and check that no other caller is left. A test should pin down that unreadable files are still counted in Job.int_UnreadableFiles and logged in red. It should also check that a stop mid-read ends the run without counting the interrupted file.